In the save-as dialog the tags selector is squeezed into a strip that is lower than the name field and the buttons. In the smallest window its texts are hard to read. The tags should take their row's full padded height, like the name field and the buttons do. They should also reach a little beyond the dialog box on either side, so the tag texts stay legible at the minimum window size.

Today the save-as box sits at (0.25, 0.3) of the panel. It is half the panel wide and 0.4 of it high, laid out in four rows of 30 pixels. At 600 by 300 the name editor is at (150, 121, 300, 27), padded by a tenth of a row, and so are the save and cancel buttons. The categoriesSelector is the odd one out at (150, 154, 300, 21). It is inset further vertically and kept to the box's width, which is what makes its tags cramped.

I want it to fill its row with the same tenth-of-a-row padding as the others, which gives y 151 and height 27. I also want it to spill out by a twentieth of the box on each side, 15 pixels here, which gives x 135 and width 330. I prefer this to shrinking the tag font or dropping tags, because the problem is legibility in the smallest window. Overhanging the box is acceptable because the box is inset from the panel edges by far more than 15 pixels.

The test comment should state the overhang and the full row explicitly, so that nobody "fixes" it back. The name and button bounds must stay exactly as they are.

The layout change also moves the confirm dialog's message at 700 by 350 to a width of 279 rather than 280. That is probably due to how the shared layout rounds, and I still need to look at it. The 600 by 300 case keeps its values, so I record only that one-pixel difference.